When the sender delivers or refuses a spooled record and the follow-up file operation fails, the report only says that the record "could not be removed" or "could not be moved". It does not say which system call failed or why. A refused record whose move actually went through, with only a later folder sync failing, is still reported and counted as kept in the spool. The reports should name the failing step and its cause, and warn that a delivered record may be sent again. A refused record should count as kept only while its file is really still in the spool.

Right now SendOne treats Spool::Remove and Spool::Reject as plain yes/no answers. After a delivery, a false from Remove produces a bare "could not be removed" line. After a refusal, a false from Reject always returns Sent::Kept with "it stays in" the folder. That is wrong when Reject got as far as the rename and then failed on SyncFolder. In that case the file already sits in rejected/ with its .reply beside it, but we claim it stayed. The `problem` out-parameter is also assigned only on the fall-through path, so the delivered, stopped and refused outcomes leave it untouched. I want it set from reply.Problem straight after PostRecord, for every outcome that reaches the post.

The spool side is being changed so that Remove and Reject return an OsResult naming the failed step (unlink, mkdir, rename, fsync of the folder, or whatever the atomic write reports) and carrying a Text() for the operator. In SendOne I bind that result in the if-initialiser and put moved.Text() or removed.Text() into the message. The delivered-but-not-removed message should also say the record may go out again, with its key, because a removal that did not stick means a later pass will post it again. For a failed Reject I don't try to work out from the OsResult which stage failed. I ask the filesystem with the existing StillSpooled helper: if the .json is still in the spool folder, the outcome is Kept, otherwise Refused. StillSpooled therefore has to be defined above SendOne. Its use later in the file probably stays as it is.

A test should fail Reject at different stages. A failure before the rename should give Kept and leave the file in place. A sync failure after the rename should give Refused. The message should carry the OsResult text in both cases. A Remove failure after delivery should still give Delivered, with the resend warning. `problem` should be filled for delivered and refused replies too.